Hosts can only adjust a face detector's score threshold, NMS threshold and top-k by reaching into the library's internal parameter struct, so a program that uses only the public C header cannot tune detection after creation. These settings should be changeable, with range checks, through the C interface. They should take effect from the next frame.

The test that checks that top-k and threshold changes apply from the next frame still writes to `d.param()` directly. That bypasses whatever the public interface will enforce. It also sets `top_k` to 0 and expects an empty result. Once there are C setters, this test should go through them, `NerovaFaceDetectorSetTopK` and `NerovaFaceDetectorSetScoreThreshold` on `d.handle()`, so it proves that the public path reaches the same parameter the detector reads. The setters accept top-k only in [1, 100000], so 0 becomes a refusal instead of a valid state. I replace that step with a top-k of 1 and expect exactly one face. Refusals belong in the settings test, not here.

The setter only stores the value. The detector resizes its candidate list on the next frame. The test should pin that right after setting top-k to 30: `candidates()` still holds 10 until `Run`, and holds 30 afterwards. The rest stays as it is: 30 faces in strictly descending score order, then 10 faces once the threshold is 0.99.